Message lookups in the tests go by free-form category and key strings such as "登録"/"確認" and hand back a pointer that is dereferenced at once. A typo or a renamed entry only shows up when a test runs and crashes on a null result. Messages should be named so that the compiler rejects a wrong name, and every lookup should give back a usable message.

Right now the tests call messages::findMessage with two strings and a target, often wrapping char* literals in QString::fromUtf8, and then dereference the result with ->title or ->text. Nothing checks the pair until runtime, and a miss means a null dereference rather than a clear failure. Small helpers in the window tests, such as boxTitle, text and failureTitle, just pass the raw strings through. failureTitle even assembles a key by pairing a caller-supplied category with a hard-coded "失敗", which works against any check that the pair names a real message.

I am moving callers to an enumerated messages::MsgId whose values join category and key, such as 登録_未登録確認 and その他_二重起動. The lookup then returns a message by value, so callers use .title and .text. The target becomes optional where none is needed. These helpers then take a MsgId, and failureTitle is called with the full ids 登録_失敗 and 削除_失敗. Every test file that uses the old form probably needs the same edit, as does the messages header. Tests should still check that the shown titles and texts match what the lookup gives for the same id and target.